When a production box is placed, TLoteSeparacao::Executa reads the current separation lot and then runs a second query to count the samples already taken in that lot. That costs an extra round trip on every box. The count can also be read at a different moment from the lot row it is meant to go with. The lot's sample count should come back together with the lot itself, so the lot and its count always match. The decision about whether this box becomes a sample should stay the same.

Executa opens the lot query (Q_LoteSeparacao) and reads PESO_LIMITE_LOTE, PESO_PRODUZIDO and TOTAL_AMOSTRAS, guarding each with temLote. It then closes that query and opens Q_PreEtiquetaQtdAmostra with idLote bound. That query counts pre_etiqueta rows with amostra = 'S' for the lot, and qtdAmostras is set to zero when the result is empty. So two statements run per box, and the count is a separate read rather than part of the lot row.

I'll fold the count into SqlLoteSeparacao as a correlated subquery, count(p.amostra) over pre_etiqueta where amostra = 'S' and the id matches l.id_lote_separacao, aliased qtd_amostras. It has to go into both branches of the union all, because the columns must line up and either branch can supply the row. In Executa, qtdAmostras is then read from QTD_AMOSTRAS alongside the other lot fields, before lote.Close(), with the same temLote guard. When there is no lot it falls back to 0, which matches the old empty-result path. A count always returns a row when a lot exists, so a lot with no samples still gives 0.

With the count moved, SqlPreEtiquetaQtdAmostra, the Q_PreEtiquetaQtdAmostra member in the header and its ComandoPreparado in the constructor can all go. I should check whether anything else uses that member before removing it. A test should cover three cases: a lot with some sample pre-labels, a lot with none, and no lot at all. It should also check that the sample counting and placement give the same result as before.